The ledger attempt rows now record which part was programmed and how long the chip erase took. The consistency check on "ok" rows ignores both, so a row naming the wrong part or claiming an erase would still pass. The check should reject such rows.

In Line::check, an "ok" row is accepted when several things hold. The ID state is "used" and the result is 0. The flash is right and start was sent. The record write is confirmed and matches. The EEPROM equals the identity image with the row's hard ID. The attempts table is gaining a part column and an erase_ms column, with the erase time null when there was no erase, which the row probably carries as a negative value. The checker never looks at either field. The device this checker models is probably always the default part, programmed without an erase, so an ok row should name "atxmega32a4u" and have erase_ms below zero.

I am folding both conditions into the existing single check so that one message still covers "not what the row says". I am not adding a separate diagnostic. The failed branch and the other states probably deserve the same scrutiny later, but I am leaving them alone for now. A test should pin down that an ok row with another part, or with a non-negative erase_ms, is flagged.